The piecewise transcode tests build their scratch folder as "tavrin-transcode-" plus the process id. Other test files follow the same pattern with their own names and clean-up code, and some of those folder names can collide with each other or with leftovers from an earlier run. The tests should use isolated scratch folders that are always cleaned up. The leftover-temporary-file check should also look at every file in the folder, not only the first one the directory listing returns.

The fixture in PiecewiseTranscodeTest makes its folder under temp_directory_path from a fixed prefix and getpid(), creates it in SetUp, and removes it in TearDown. A sibling transcode test builds a "tavrin-transcode-" folder from the random seed and the test name, so the naming schemes overlap. A leftover folder with the same name would also be reused without being cleared. Other test files are moving to the shared TempFolder helper in support/files.h, so I use it here too. The fixture holds a TempFolder constructed with the "tavrin-transcode" prefix and binds m_dir as a const reference to its path, which keeps every existing use of m_dir working. I declare the folder member before the reference so it is built first. SetUp only asserts that the path is not empty, so a failed creation stops the test early instead of writing into the wrong place. Removal then belongs to the helper, so TearDown goes away.

The old check in BadByteOrZeroByteBeyondTheFirstPiece looked for ".tmp" only in the first entry returned by directory_iterator. The order of that listing is not fixed, so a temporary file could slip past, and the iterator would be dereferenced even if the folder were empty. The new test collects every filename into a std::set and compares it with exactly bad.txt, cut.txt, out.txt and zero.txt. Any stray temporary file, whatever its name, then fails the test.